Each frame from the device costs the user-interface thread its own wake-up, and at high frame rates those add up. Frames read together should reach listeners in one hand-over, in order. During each delivery, the controller's stored record must match the frame being delivered.

Today CFrameDecoder::Publish takes a DecodedFrame and switches on result.kind. It copies coord for coordinate frames. For short replies, data and raw dumps it copies the data record and its values into values_. The receive thread calls it before the frame is handed over. Once the router gathers several frames into a single hand-over and runs them together on the delivering thread, publishing on the receive thread would leave the controller's record pointing at the last frame while earlier frames are still being delivered. So the publish has to move to where each frame is handed over, just before its deliveries, and it has to take the TransFrame that travels in the batch.

The TransFrame probably carries optional coord and data pointers rather than a result kind. So instead of the switch I copy whichever record is non-null. I still deep-copy the values into values_ so data_ never points into batch storage that is cleared after the flush. I also keep kind_ from frame.kind. The header include and its comment have to follow. The test should push ten frames and check that there is one hand-over, and that the listener's own value and the controller's GetDataRecord value both equal what was sent, in order.